The web-app bridge trusts the wrong page. A page on another host can set its location to the allowed web app. While that load is still pending, or after it has failed or been stopped, the bridge treats that page's commands as coming from the allowed app and carries them out. An allowed page can also make the bridge call any well-formed CGI name, including the account's chat, pairing and settings ones. Plain-http pages count as allowed hosts too.

Commands should be honoured only from the page actually shown once its load has finished, and only for the web apps' own CGIs. Plain http should count only on loopback.

Today `webViewShouldStartLoad` accepts a main-frame command when `navigation.sourceURL` equals `webView.request()`. It then runs `isTrustedPage` on that source URL. `request()` follows the latest requested main-frame address, not the document that finished loading. So once a page elsewhere navigates to an allowed address, `request()` already names the allowed page while the stranger's document is still the one running script. That holds for a pending, failed or stopped load alike. For http URLs, `isTrustedPage` also checks the host directly with `hostIsIn(allowedWebHosts())`, which duplicates the settings' own rule.

I'll compare against `webView.documentURL()`, the last finished load, instead. I'll refuse when it is empty, since before any load finishes the page is blank. I'll refuse with "a page is loading" whenever `isLoading()` is true, because the page is then on its way out. The trust check will run on the document URL. Refusing during loads also means a reload of the allowed page makes it wait until the load finishes. That costs nothing real and avoids guessing which document asked.

For http, `isTrustedPage` will defer to `THPlayTogetherSettings::isAllowedWebURL`. That way, restricting web and package URLs to secure-or-loopback in the settings applies here too, and not in two places. In `sendRequest`, after the CGI-name check, I'll add a refusal for any CGI outside a new allowed-CGI setting. It defaults to the lovegame move only, so the app's own play-together CGIs stay out of the pages' reach.

Tests should cover a stranger page navigating to the allowed address in each of the pending, failed and stopped states. Each case should record two refusals and produce no move and no evaluated script. A reload of the allowed page should be refused and then succeed after `finishLoad`. A CGI outside the setting should change nothing in the backend.